The C API rejects QUILLET_SCAN_SKIP_UNREADABLE and QUILLET_SCAN_ONE_FILE_SYSTEM as reserved bits, so callers cannot skip unreadable entries or keep a walk on one file system. Both options should be accepted and honoured, while bits that no option stands for are still refused.

Today quillet_calculate_checksum returns QUILLET_INVALID_ARGUMENT for any flag bit other than QUILLET_SCAN_SECURITY. The header already defines 0x2 and 0x4, but calls that set them fail. I'll replace the check with a mask of the three known flags, so unknown bits are still refused, and pass the two new bits into the scan as bSkipUnreadable and bOneFileSystem. I won't just drop the check, because the reserved bits need to stay refused. The header comment also has to describe what each flag does instead of calling them reserved.

In the C API tests, the reserved-flag case currently uses QUILLET_SCAN_SKIP_UNREADABLE, which will become valid, so it has to use a bit that is still unassigned, 0x8u. Reporting skipped roots, folders and files probably adds new message texts. The first out-of-range number for quillet_message_text moves from 92 to 94, and the test should pin that boundary.